The corrosion-project open-after-close benchmark is a hand-copied version of the series open-after-close benchmark, and the two have drifted apart. The corrosion one does not report resident memory held while the project is open or how long the give-back takes. Only the series one shows those. Its other figures come from its own copy of the timing loop. I want both benchmarks to run the same open/close rounds and report the same counters, measured the same way, so the corrosion numbers can be compared directly with the series numbers, and so a future fix to the round reaches both.

BM_OpenAfterClose and BM_OpenCorrosionAfterClose each carry their own copy of a loop. It sets HeapRelease's delay to 1 ms. It reads the file once as a baseline. Then it opens the project, closes it the way another open would, opens it warm, closes it the way the user would, opens again within the delay, closes, and waits for the give-back. The corrosion copy tracks read, warm, after-close, after-give-back and kept resident memory. It reports the ratios x_read_warm, x_read_after_close, after_close_x_warm and x_read_after_give_back, plus rss_after_give_back_mb. It throws away the result of WaitForGiveBack. The series version also reports rss_open_mb and give_back_ms, dividing held memory and give-back time by the iteration count.

The cause is plain duplication. Anything added to one loop, such as held RSS or the give-back timing, never reached the other. Apart from the counters only the series one reports, the two loops differ in only one real way: how the path is chosen. Files().PathFor(range(0), true) picks it for the series benchmark, and CorrosionProjectPath(range(0)) for the corrosion one. Everything after that point is the same procedure.

So I'll turn the series body into a function, OpenAfterCloseRounds, that takes the benchmark state and an already-resolved path. Each benchmark becomes a one-line wrapper that resolves its path and calls it. I'll add a comment describing the round sequence. I considered BENCHMARK_CAPTURE with a path-producing callable. I decided against it because the two registrations already differ in arguments and settings. The series one uses Arg(100), MinTime(2.0), manual time and milliseconds, and the corrosion one has its own chain. Keeping the BENCHMARK registrations as they are and sharing only the body leaves those settings alone. Taking the path as a parameter, rather than a selector flag, keeps the helper unaware of where files come from.

Some details have to carry over. The open failure path must still call SkipWithError and break out of the loop. The delay must still be restored to 30000 ms once the loop ends, so later benchmarks are not affected. The per-iteration averages divide by the iteration count, so a run that skips on its first iteration probably needs a look to be sure it doesn't produce junk counters. For the corrosion benchmark, the counters it already had should keep their names and meanings, so existing comparisons still line up. It gains rss_open_mb and give_back_ms. Its manual iteration time should still be the open after the user's close. I need to confirm the shared body reports exactly that, and keeps rss_after_give_back_mb.

To check the result, I'll run both benchmarks with a short min time. Both should report the same set of counter names. The corrosion run should now include rss_open_mb and give_back_ms. Its ratios should be in the same range as before, since the measured spans are the same. A project that fails to open should still show up as a skipped benchmark with "the project did not open", not as a crash or a zero-divided counter.